The data viewer can only save its graph as a BMP. For reports and slides, users want PNG and scalable SVG as well. There is also no way to analyse the loaded charge curves as dQ/dV, or to read off the capacity at chosen voltages. Users want a "dQ/dV…" entry in the Curve menu that opens a window covering the shown files. That window should keep up as files are loaded or cleared and should use the titles as edited in the grid.

Right now savePicture(bool withGrid) takes only the grid flag, and the viewer writes only BMP. I'll add a PictureFormat of Bmp, Png or Svg, with Bmp as the default, so the two existing menu entries don't change. Two new File entries will pass Png and Svg. PNG can reuse picture(withGrid). SVG has to be painted into a vector generator instead of going through the image, so it gets its own writeSvg, which returns false when the path can't be written. When a save fails, either format should put "could not be written" on the status line. It must not create a missing folder. The test needs to cover the dialog titles, that the PNG's size matches picture(true), and that the SVG is well formed.

For dQ/dV I'll keep each file's volt and capacity samples in m_analysis, in load order. Each file is added in LoadFile and the list is emptied in ClearFiles. analysisFiles() gives names from the grid title column so that edited titles are used, and falls back to the stored name. The window sits in a QPointer, so showDqDv() raises the existing window rather than opening a second one. It also gets a refresh after each load or clear, and a closed window doesn't leave a dangling pointer behind. Tests should check the smoothing default and the curve values, and that the voltage-column table follows the text that is typed.